The editor view model manages undo and redo by hand with two raw snapshot lists, spread across pushHistory, undo, redo and hasUnsavedChanges. The history-limit and redo-clearing rules live inline, which makes them hard to test alone and easy to break. Undo and redo should behave exactly as they do now, with that history logic in one dedicated, reusable place.

Today EditorViewModel holds m_undoStack and m_redoStack itself. pushHistory appends the current snapshot, drops the oldest entry once the stack passes historyLimit, and clears redo. undo and redo each take the last entry from one stack and append the current snapshot to the other. The comment in redo says no cap is needed there because the two stacks together never hold more than the limit. That invariant is only implied by the scattered code. I want one member owning both stacks, built with historyLimit, offering push plus undo and redo that take the current snapshot and return an optional snapshot to apply. The existing undoStack() and redoStack() accessors can forward to it, so QML bindings and other callers keep working.

One detail: redoStackChanged must still fire only when a push actually throws away redo entries. So I check for a non-empty redo stack before pushing. undo and redo return early on an empty optional without emitting anything, as they do now. hasUnsavedChanges reads the undo stack through the new member. Tests should pin down the limit cap, that pushing clears redo, that undo on empty history does nothing, and that an undo/redo round trip restores the same snapshots.